The terminal report can only be written once the whole analysis report is in memory. It walks every file for the header totals, again for the worst function, again for the file sections, and again for the suggestions. The JSON, SARIF and GCC formats are getting a file-at-a-time mode so that a large run does not need to keep every file's results alive until the end. The terminal format needs the same mode. Its output must be identical to today's, in colour and in plain mode, with and without a severity filter. A failure to build the report should be reported as an error, not ignored.

Today `write_report` takes the full `AnalysisReport` and reads `report->files` several times. `write_header` computes totals through `analysis_total_functions`, `analysis_worst_complexity` and `analysis_total_issues`. `write_worst` scans all files and keeps a pointer to the worst function and its file. The file loop prints each section, and `write_suggestions` scans everything once more. Plain mode renders into an `open_memstream` buffer and strips escape sequences with a hand-written loop. All of this assumes every `FileReport` is still alive when output starts. In a streamed run that is false, because a file is handed over once and then released.

The output order is the hard part. The summary comes first but depends on totals and on the worst function, which are only known after the last file. I'll keep the order by giving the streaming writer two sections. On each `add_file` the file's section goes into the first and its suggestion lines into the second. In `finish`, which receives the run and the `ReportTotals`, I render the short summary into memory and write it. Then come section one and, only when `issue_count > 0`, the suggestions heading, section two and the closing newline. An alternative is to keep the files alive and reuse `write_report` at the end, but that defeats the purpose. So I split `write_report` into `write_file`, a per-file `write_suggestions` and `write_summary`, which both paths share. The whole-report path then rebuilds the same sequence from those pieces, and the two outputs cannot drift.

The worst function can no longer be a pointer, because its file may be freed. I'll make it a small class that copies the function name and file path when a new leader appears. The comparison stays strict (`rank <= rank_` returns early), so ties still go to the first function in report order. The rank formula stays class rank times four plus severity, with O(1) when there is no complexity result. `line_` and the complexity class are copied as well. If a copy fails on a non-null name or path, I record it as lost rather than print a wrong answer. `add_file` and `write_summary` then return false, and `write_report` now returns a bool, so `terminal_write` can turn that into -1. The worst line appears only when a filter is active, as it does now.

Plain mode in the streamed path has to strip escapes from three sources: the in-memory summary, the literal heading, and the copied sections. I'll pass one stripper object through all of them. The existing loop moves into a shared stripper, which the one-shot path also uses, so both paths probably handle escape sequences that cross chunk boundaries the same way. I still need to check that `Sections::copy` accepts a filter and that the stripper keeps state between writes. The memstream buffer moves into a `unique_ptr` with `FreeMalloc`, so every exit frees it.

The totals come from `analysis_report_totals` on the whole path and are passed into `finish` on the streamed path, so `write_header` takes a `ReportTotals` in both cases. I also need to expose `new_terminal_stream`, built with `new (std::nothrow)`, so the caller gets null instead of an exception. Whatever selects a writer by format probably needs to learn about it, like the JSON, SARIF and GCC streams.

Tests should check that streamed output is byte-identical to `terminal_write` output for the same input. That should hold in colour and plain mode, with and without a `min_severity` filter, with zero issues (no suggestions heading), with files that have errors, and with no functions (no worst line). Another test should check that ties for the worst function resolve to the earliest one even after earlier files have been released.